When a standard defines file names a directory that already stands earlier in the include chain, that directory stays in its early spot. An INCL option or QZW_ADD_USR_INCLUDE can put it there, and /usr/include is one example. A C++ library header's #include_next then searches only the directories after its own. It never reaches the C library's header, so <cstdlib> fails to find <stdlib.h>. The standard directories should keep their standard order, as the compiler does.

Today include_standard_dirs walks the chain for a non-bare entry with the same text. If it finds one, it leaves it alone. That keeps the chain short when the defines file is read again for each analysed file. The trouble is that an entry placed earlier for another reason keeps its early position. The libcxx directory is then appended after it, so #include_next from cstdlib, which searches only later entries, misses libc's stdlib.h. I want to keep the found node and note its position. Appending a second copy would only lengthen the chain, and the first copy would still win normal searches. If the node is not yet a standard entry, I unlink it and relink it at the end with a new pp_move_dir_to_end. Then I mark it standard.

The flag matters because reading the pragmas again for the next file must not reshuffle entries that are already placed. I add a standard field to IncludeDir. pp_release and pp_reset_for_tests must clear it, because builtin nodes such as /usr/include are never freed. Without that, they would keep the mark into the next file's chain. Tests should pin down three things. First, #include_next from cstdlib finds libc when libc came from INCL. Second, libc ends up at the tail and a second read leaves exactly one entry per directory. Third, with QZW_ADD_USR_INCLUDE set, each file's chain is /usr/local/include, /opt/cxx, /usr/include.